Dragging on the preview to pan a slide, or to move its text, does not track the pointer. The move is scaled from the whole view to 1920 x 1080, ignoring where the stage and the picture are actually drawn. Both the pan-and-zoom editor and the text editor need the dragged thing to stay under the pointer at any view size.

Today mouseDragged scales the view-point move by 1920 over the view's width and 1080 over its height. It posts that same pair to both kNotifyPanZoomChanged and kNotifyTextPositionChanged. This is wrong in two ways. First, the 16:9 stage is letterboxed inside the view, so the whole view is not the stage. Second, the view's points are not its pixels. For the text, the offset is measured in pixels of the slide's picture, and that picture is itself fitted inside the stage. So I will convert points to view pixels and take the stage rect from viewportForSize. Pan then scales by the stage's width and height to the 1920 x 1080 stage units. Text goes through a helper that uses the fitted placement's halfWidth and halfHeight to turn stage pixels into picture pixels. When there is no picture, a stage-sized one is used in its place.

This header's comments must now say what each payload means: stage units for pan, shown-picture pixels for text, with y down in both. The receivers change as well. SlideFontWndController should sum the deltas as doubles instead of truncating them to int on every drag. PanZoomValueChanged should stop dividing by the project's screen size, which has to be checked against zero. A test should pin stagePixelsToPicture for a wide and a tall picture, and for an empty stage or an empty picture.